The launcher gets a download speed menu, and a player's chosen limit should survive restarts. The limit belongs to each Windows user, not the whole machine, and is stored as a whole number of kilobytes a second, where zero or no value means no limit. Today the registry helpers only read and write text values. Reading must reject anything that is not a proper four-byte number, because any program can put another kind of value under the same name.

The registry header has one-call helpers for text only: ReadRegistryText and WriteRegistryString. Each opens the key in the 32-bit view, creating it if it is missing, does one operation and closes the key. The speed limit is a DWORD under HKEY_CURRENT_USER, so I need a matching read and write for numbers. Storing it as text and parsing it would work, but a REG_DWORD is the natural type for a plain number. It also needs no string-length checks. The caller must be able to tell "not set" from "set to something we can't use", so the read returns a small enum: Read, Missing and NotNumber. It fills the out-parameter only on Read. The write returns 1 or 0, like WriteRegistryString.

In the read, ERROR_FILE_NOT_FOUND, or a key that can be neither opened nor created, counts as Missing. Any other failure, any other type, or a REG_DWORD whose size is not four bytes counts as NotNumber, since someone could write a short or long DWORD. The header comment has to mention the new value and its root. The tests should cover zero and 0xFFFFFFFF, text, four binary bytes, short and long DWORDs, a QWORD and an absent value. They should also check that the output is left alone unless the read succeeds, and that a write stores four little-endian bytes in the 32-bit view.